The entry dialog's rules header owns things that are not really about entry. It holds the record-building step (RecordCells, build_record) and the 100-byte machines-cell limit. The "nine machines per record" bound is spelled as a literal 9 in the entry grid, as kMaxMachines in the CSV importer, and as its own constant in the views. These should live in one ledger-level home, so the entry dialog, the CSV import and the views all share one definition of a record's shape.

build_record joins the machine names with "、", truncates them to kMachinesTextMax bytes, packs machine_detail and day_totals, and sums investment and payout, setting the balance to payout minus investment. MachineAmounts hard-codes arrays of 9, and update_amounts checks r <= 9 and loops to 9. Elsewhere, the CSV importer keeps kMaxMachines = 9, a views header defines kMachinesPerRecord = 9, and TForm2 loops over rows 1..9 with bare literals. The CSV importer also pulls in entry/entry_rules.h, which looks like it is only there for building records. That drags an entry-layer header into ledger code.

I'll move record building and the text limit out of the entry layer, probably into ledger/record_build.h. The single kMachinesPerRecord goes into ledger/packed_fields.h. Then MachineAmounts, update_amounts, the grid loops in TForm2 and the importer's machine-count check all read from that one constant. I'm not giving entry its own alias, because that would just bring back a second definition. update_amounts should iterate over amounts.investment.size() so the loop follows the array. Every includer of the old declarations needs its includes adjusted, and placement.h moves under ledger too.

Tests should pin down that build_record behaves as before: the joined and truncated machines text, the packed fields and the balance. They should also check that a CSV row trying to add a tenth machine is still rejected, and that update_amounts ignores r values outside 1..9.